Keeping the drawn frame for caret blinks only works when no drop-down or menu is open. With one open, every blink redraws the whole equation, which wastes work in an idle editor. A blink should reuse the kept equation while the caret stays beneath the tool and status bands and any open menu.

Right now WindowTarget::KeepFrame and DrawKeptFrame pass a strip height to the device. The device copies the bound size plus that strip, so in effect the whole surface, bands and menu strip included. The caret has to go on top of that copy. It would then cover an open drop-down or menu, so Editor::DrawFrame stops keeping anything while one is open and draws the caret inside the layers instead. The real problem is that the kept image holds the bands. If the device keeps only the bound area, which is probably the bottom of the surface below the strip in GL's bottom-left origin, the stripHeight parameter is not needed. The editor can then put back the kept equation, set the equation scissor, draw the caret, and draw the bands fresh on every frame. Drop-downs and menus then stay above the caret without any special case.

These WindowTarget wrappers lose their argument to match the device interface, GLDevice, and RecordingDevice. CanDrawKeptFrame no longer checks for an open drop-down or menu. DrawFrameContent splits into a layers part and a bands part. Falling back to a full draw still has to work when the kept size no longer matches the bound size, or when keeping fails. Tests should check that keep and kept are recorded with no strip value, that a blink with a menu open uses the kept frame, and that a mismatched height rejects it.